The Center dialog writes its log file into the program's own folder and reads its logo from there too. That breaks read-only installs. The log should go to the user's data folder. The logo should still come from the install, or from the override folder when one is set and holds it.

Today CCenterDlg builds both paths from platform::win::ProgramFolder(). OnInitDialog opens Center_log.txt there, and LoadPictures loads logo.bmp from it. That single folder is the executable's folder unless SUITE_PROGRAM_FOLDER overrides it. When the install folder is not writable, CLogFile::Open fails and log_ is reset, so the dialog runs with no log at all. The shared helper is being split into an install folder for reading and settings and data folders for writing, and ProgramFolder goes away. So this file has to pick a side for each use.

The log is output, so it belongs in DataFolder(). That is the override when set, otherwise an XDG data folder that gets created when missing. The logo is a read-only installed file, so InstalledFile("logo.bmp") fits. It prefers the override only if the file is actually there, which means test override folders need no copy of the logo. Using InstallFolder() directly would ignore a logo placed in the override. A test should check that the log ends up in the data folder, and that the logo resolves from the executable's folder when the override lacks it.